The help window opened from the Music Formatter sidebar is found through a process-wide instance and shown with a global modal helper. Tests therefore cannot intercept it without a real blocking window. This path should go through the main window, which owns the help form and decides how modal forms run, so tests can answer modal forms at once.

The sidebar install code builds a Host whose showHelp lambda calls frmHelp::instance(&w) and then mainwindow::runModal(help), so it pulls in mainwindow/Forms.h only for those globals. frmMain now takes a ModalRunner at construction and exposes helpWindow(), which loads the help form and connects its tech-support link in one place, and showModal(). I route showHelp through w.helpWindow() and w.showModal(help) so a test's runner decides what happens instead of a blocking loop. I go through the window rather than keep the static instance because the static carried global callbacks, like contactTechSupport, that frmMain has to set and clear.

With that, the Forms.h include goes. MusicFormatter already calls m_view.showModal, and the toolbox wiring uses helpWindow(owner), so this file is one of the remaining callers. A test should build frmMain with a runner that records the dialog. Triggering showHelp should reach that runner with the help form on the requested page, without blocking.